Right now the stage services table has no real shop. The shop update, draw and start entries do nothing, and shopPresent always answers false. Because of that, a shop entrance in a stage and a shop node on the world map never open anything, even though the shop code sits one layer above stage play.

The program needs a way to hand its shop to this table when it starts, so that entrances and map nodes open the shop with the right id. Until a shop is handed over, the current guard must stay: nothing should open a shop that no code will close.

Voices also need to be stoppable by file name, the same way sound effects already are.

In `StageServices::Reset` today, `shopUpdate` and `shopDraw` are set to a `Nothing` function, `shopStart` is a lambda that ignores its id, and `shopPresent` returns false. The world map and the shop entrance (object 213) both check `shopPresent` before they open anything, so no shop can ever open. The shop code lives above stage play, so this table cannot include its headers and call it directly. The dependency has to point the other way: the program gives its shop operations to the table when it starts up.

One option is to let the program overwrite the `std::function` members itself. That breaks as soon as `Reset` runs again, which it does when `Install` starts up and probably in tests as well. Whatever the program had installed would be wiped. So I'll keep a separate static set of hooks: three plain function pointers for start, update and draw. I'll mark it `constinit` and zero-initialise it, so it is already valid before any dynamic initialisation runs. That means `InstallShop` can be called before or after `Install`'s constructor without caring about start-up order. The entries that `Reset` sets then forward to whatever the hooks hold at the moment they are called. `shopPresent` becomes true only when all three pointers are set. The header says all three are set or none is, but checking all three costs nothing and guards against a half install. Each forwarding lambda also checks its own pointer, so calling an entry with no shop installed is still harmless.

Next, the sound side. `stopSe` uses a `StopFile` helper that walks only the sound-effect table, and `PlayFile` repeats that same search. Rather than add a third copy for voices, I'll pull the search out into a `FindSound` function that returns a pointer to the first handle whose file name matches, or null if none does. `PlayFile`, `stopSe` and the new `stopVoice` all build on it. The rule that a file loaded twice is found at its first entry stays the same. The header gains a `stopVoice` member with a short comment, and declares `ShopHooks` and `InstallShop`. The `Nothing` helper goes away. I'll also sort the includes while I'm editing the file.

The tests that relied on the program's own table reporting no shop need to change. The world-map test used to copy `program.shopPresent` to simulate having no shop. Now it should stub `shopPresent` to return false explicitly. Whether the program's freshly reset table reports a shop depends on whether `InstallShop` has run in that binary. The world-map test expects `program.shopPresent()` to be true, so something in that test build probably installs hooks; I need to check that. The goals test for an entrance that stays shut must also stub `shopPresent` to false. A new goals test should show that pressing UP at an entrance calls `shopStart` with the entrance's p3 value, and sets `shopOpen` and `eventLock`. I need to check that the goals fixture's `shopPresent` reports true for that test.

The demo stage generator gets a shop entrance at column 11 of the first area of stage 1-1, with shop id 0 as its p3, so the shop can be reached while playing. I should make sure that cell does not collide with the coins that start at column 12, or with the hill near the start.

What the tests should pin down: a reset table with no hooks installed reports no shop, and its shop entries are safe no-ops. After `InstallShop`, `shopStart` passes its id through unchanged, and `shopPresent` becomes true. A second `Reset` must not lose the installed hooks. `stopVoice` stops a voice found by its file name and does nothing for a name that isn't in the table.